After a run, selecting a row in the document list shows its failure reason, but the "文件名" pane does not follow the selection. It keeps whatever the run last put there, so a user cannot check which page files a given directory held, including a row that failed. Selecting a row should show that row's page files in the pane, using the same rule the run uses to pick pages. A plain file row should show none. Rows the run itself selects while converting should keep the pages the run puts there.

Right now ConnectFeedback ties currentRowChanged on lvwDocList_ only to ShowDetailsOfCurrentRow. That slot updates the failure-reason label and nothing else, so the file-name pane only changes when the run fills it. I'll add a second slot, ShowPagesOfCurrentRow, on the same signal. It takes the row's path from workList_->Path and calls ClearFileList. If the path is a directory, it adds one entry per page, using ListPageFiles from jobs/DirectoryPages.h with the trimmed source directory from txtSrcDir_. Reusing ListPageFiles keeps the pane in step with what a conversion would treat as a page, so notes.txt stays out. Scanning the directory again here would risk drifting from that rule.

The run also moves the selection, through SelectWorkRow. If my slot ran then, it would overwrite the pages the run is reporting. So SelectWorkRow sets a selectingForRun_ flag around setCurrentIndex, and the slot returns early while it is set. That flag goes in the header beside closeAfterRun_. An invalid current index returns without clearing anything. A row that is not a directory clears the pane and stops; I call is_directory with an error_code so a vanished path doesn't throw. ListPageFiles may still throw if the directory can't be read. I catch std::exception and leave the pane empty, since a failed row's reason already explains the problem.

The test should convert a source holding a/1.tif, a/2.jpg, a/notes.txt and bad/x.tif. It then checks what lvwFileList lists for each row: x.tif for the failed row 1, then 1.tif and 2.jpg for row 0, and nothing for row 2.